When the line to the UPS hangs up just after a control command has been sent, the CLI's handling is not pinned down. The UPS may already have acted on that command. So the run should end with exit 3 and a "link lost" message, and the audit should record the command as not echoed rather than omit it.

The CLI command tests already cover a UPS that never answers the command, via `--unanswered 0x68`, which gives exit 3. A line that closes right as the command goes out is a different failure and is not covered. The new hangup-after mode of the simulator lets me reproduce it. With `hangup-after=0@0x68`, the count starts at the first request of function 0x68 and the line drops before any byte of the reply. So the request has been written, but no echo comes back. The control-command state machine's LineLost path should treat a command in state 2 as completed and not echoed. A command still unsent should simply be dropped.

The test runs the mute command with type 1. It expects exit code 3 and "link lost: " on stderr. It also expects the audit line ",353,SpeedButtonMuteOn,,255,,NotEchoed". That last check is the one that matters: without it, a regression could silently drop the record, even though the UPS may have muted. I also print stderr and the audit text on failure so a mismatch is easy to diagnose.